Emptying an open folder in the tree view one item at a time is slow. Every deletion makes the scroll bars get counted again over all shown items, so the cost grows with the square of the folder's size. Filling the folder is already cheap per item. Deleting should be just as cheap, with the scroll bars still exact afterwards.

Today the tree keeps what the scroll bars are made from between changes: `m_shownCount`, `m_widestRow` and `m_widestRowIndent`. An item inserted where it shows adds to these at once. Any other change to the items, deletion included, throws them away, so they are counted anew the next time they are asked for. Deleting a shown item should instead take its row out of the kept values directly, through a small step I'll call `LoseRow`. The count simply drops by one. The widest row is the awkward edge case. If the lost row was narrower than `m_widestRow`, nothing changes. If it was the widest, I probably can't know the next widest without a scan, so that case still has to fall back to a full recount. The indent the width was taken with also has to match.

The `m_shownRows` list needs no incremental handling. It is already listed anew only when next asked for, so deletion just marks it unlisted. I'll document that beside it, together with the updated note on the scroll-bar values. A test should empty an open folder item by item and check that the scroll ranges equal a fresh full count after each step. It should include deleting the widest row, so that the horizontal range shrinks.